Several kinds of boilerplate still get through into extracted article text, because the site-notice detection does not recognise them. These are the "About Company:" paragraph that closes a press release, requests for tips or for submitted announcements, the licence line on agency pictures, gambling partner lines on sports pages, Japanese disclaimers about review units lent by the maker, and notes on when a programme airs. All of these should be treated as site notices and left out of the article body.

IsSiteNotice tests a line against one large case-insensitive alternation. Each alternative is a known kind of non-article text, such as a broadcaster's transcript note or the Adobe Reader prompt. The six kinds of boilerplate here match none of the alternatives, so they stay in the article body. The fix is to add more alternatives to the same expression rather than to build a separate check, which keeps the one-pass structure. Most of the new patterns are anchored with ^ or $ so they catch the notice as a whole line and not a sentence inside the article. The "About X:" pattern is the risky one, because the option is case-insensitive and "about the mayor: ..." would match. I switch case-insensitivity off for that group with (?-i:...), require \p{Lu} at the start of the first name word and \p{Lu} or & at the start of each later one, cap the name at six words, and require a colon followed by a space.

The bookmaker phrases "18+ only" and "gamble responsibly" are matched by \b anywhere in the line, because they tend to sit inside longer footer lines. The Japanese pattern is unanchored, since a review disclaimer can appear mid-sentence. It combines a lender noun, a particle, a lending verb, an auxiliary and a product noun. The airs pattern needs a schedule word and then a digit, which keeps "the show airs criticism" from matching. Tests should cover a positive case for each family. They should also show that a lowercase "about the ...:" line and an ordinary sentence containing "airs" still return false.